Saving a spreadsheet as xlsx writes to a fixed temporary name built from the path and the process id, and it deletes whatever already sits there. That file may be a leftover that a batch journal still needs after a crash. The xlsx save should never remove or overwrite a file it does not own. It should pick its temporary name the way the other atomic writes now do.

Right now writeXlsx builds its temporary as path + ".tmp~" + pid and calls deleteFile on that name before libxlsxwriter opens it. Process ids get reused across runs, so a file left under that name by an earlier process can be one that a journal still names for recovery. Deleting it can lose the only copy of a file. Inside a batch the name should also come from the batch, not be made up here. The atomic writes now go through temporaryNameFor. It asks the batch for a name first, keeps the pid name only when lstat says nothing is there, and otherwise adds a random suffix. I'll use the same helper here, so the leftover sweep still sees the name as a write leftover.

An empty result means no usable name, for example an empty path or a batch refusal. In that case I return the CannotSave failure instead of going on. The deleteFile call has to go. Worth a look is whether workbook_new truncates an existing file. With the helper the name should be free anyway. A test should put a file at path.tmp~pid, save the xlsx, and check that the file is still there untouched.